A saved Northern Cyprus rate file is named after the day it was fetched for, not the date the file itself states. When the bank serves an earlier day's file, such as Friday's for a Monday request, the copy is misfiled. It should be kept under the day whose rates it actually holds.

Today `saveCopy` is static and takes the day from its caller. The rates command passes `document->fileDay`, the day the fetch asked for, so `savedCopyPath` builds "kur" + ddMMyyyy from the request. Yet `rowsOf` already hands back the date the document states through its `stated` out-parameter, and `read` collects it too. The right date is known; it just never reaches the saving step. I will add a `heldDay` member that runs `rowsOf` and returns the stated date if it is valid, else `fileDay`. `saveCopy` will call it itself, so no caller can pass the wrong day. Because `rowsOf` reads `m_settings.positions`, `saveCopy` has to become a non-static member, and the command calls it on its `import` instance.

A file that cannot be parsed gives an invalid stated date, so its copy falls back to the fetched day. Any error from `rowsOf` is ignored there, since saving is not the place to report it. Parsing twice is an acceptable cost. A test should fetch a Northern Cyprus file for Monday that states the Friday before, and check that the copy is written as Friday's kur file.